Exporting a report to PDF should not need memory for the whole document. Today a file export, including the batch path, seems to keep every laid-out page, so memory grows with the report's length. The export should write each page as soon as it is laid out and keep none. The file must still match what generate() produces: the same page breaks, the same texts on each page, and a correct "Página N de M". If the run fails partway through, no partial or temporary file should be left behind, and the wait cursor must be cleared.

The preview path calls generate(), which lays out and keeps every page, and the kept pages are then drawn. I still need to check exactly what exportTo does for "pdf". The expected behaviour is that after an export to a file, report.pages() is empty. So the export cannot go through the kept-pages path. Each page has to be handed to the PDF writer once it is laid out and then dropped. The hard part is "Página N de M". The total is unknown until layout finishes, but the first pages are already written by then. I have to settle how the total gets onto early pages without keeping them all, and show that the result agrees with generate().

The layout rules stay the same. Only where finished pages go changes. That is why the test compares the streamed PDF against a separate generate() run of the same report, and does not use fixed expectations. The demo query gets a six-row cross join so the report runs past three pages and breaks are exercised. pdftotext splits the output on form feeds, giving pageCount + 1 pieces. Each piece must contain "Página p de N" and every text item's itemText for that page. The one exception is varEmissao, which holds the emission time and differs between the two runs.

Failure is the second case. A DBText in the summary band points at a pipeline that does not exist, so the error is raised only after earlier pages may already have gone out. The export must raise "Pipeline 'SEM_DADOS' não encontrado." and leave the target directory with no files, hidden ones included. Writing through QSaveFile and committing only on success covers this, because a failed run discards its temporary file. I check hidden entries so a leftover temporary file would fail the test. Both tests also assert that QApplication::overrideCursor() is cleared, including on the error path.

Other places need the same care. The output-level ExportReport should go through the same streaming path, and its test should read the page count and footer back from the file. Formatting numbers is hot per item, so caching parsed formats and locales is worth doing. The benchmark should measure end-to-end streaming separately from the kept-page preview, with peak memory at several row counts.